The platform path helpers and the font-file readers use snake_case names such as map_path and is_windows_path, while the rest of the codebase uses camelCase. Rename them so the naming is consistent and callers read uniformly, with no change in behaviour.

The file policy calls platform::map_path and platform::is_windows_path, and it uses platform::fonts_folder as the folder to scan for linked fonts. Its own methods, such as admitsName, admitsPath and configure, are camelCase, so these calls stand out. The platform header is being renamed to mapPath, isWindowsPath, toWindowsPath, windowsJoin and liesInside, and its internal helpers are being renamed with it. The font reader gets the same treatment: readFontData, readFontName, findTable and readAt. Once that happens, this file no longer compiles unless its call sites follow. The stream table's diskOpen needs the same edit. The folder constant becomes kFontsFolder, which probably matches the k prefix used for constants elsewhere, though I still need to check where it is defined.

I am not adding compatibility aliases for the old names. Keeping them would just preserve the inconsistency. The logic stays exactly as it is: the empty-root checks, the nullopt handling in admitsName that returns true, and the exists check on the font folder. The existing path-mapping tests should pass once they call the new names, and a full build will catch any caller I miss.